When an event-log download stops early, the caller gets back only the reason, such as no interval, no stamp, no field values or stopped mid-walk. It does not get the result code of the read that failed. A new command-line events command needs that code to tell the user what actually went wrong and to pick a matching exit status. The download's results should carry it.

Descargar_Eventos today checks Leer_Intervalo_Eventos and Leer_Registros(2300, VALORES_CAMPOS) against 1 and returns DESCARGA_SIN_INTERVALO or DESCARGA_SIN_CAMPOS. The actual return value is thrown away. When Seleccionar_Registros ends with DESCARGA_SIN_SELLO, the stamp read's result sits in e.sello_leido and goes nowhere. Recorrer_Seleccion likewise ends its loop on a failed read once a row has been shown, and does not record why. A CLI that maps link results to exit codes through something like exit_for has nothing to map.

I'll add an int fallo to Eventos_Descargados, defaulting to 1 to mean no failure. Recorrer_Seleccion resets it on entry and stores resultado when a failure ends the walk. Failures before the first shown row only skip that address, so they leave it alone. In Descargar_Eventos I store the interval and field-value results directly and copy e.sello_leido on DESCARGA_SIN_SELLO.

I'm keeping the result in the shared result struct rather than widening Fin_Descarga, which stays a plain reason. Paths like DESCARGA_LOG_VACIO leave fallo at the 1 the interval read stored here; whether anything upstream leaves it stale still needs a look. Tests should check that fallo equals the failing read's code for each early end, and that it stays 1 on a full download.